Every picture the editor loads from the bundle first goes through a PNG soundness check before it is decoded. The benchmark suite times editor construction and painting but never says what that check costs. We cannot tell whether it is negligible next to decoding or whether it eats a noticeable share of load time. That matters most for the largest art, drawn at three times the design size. I want a timing of the check on a large, realistic picture, reported beside the time to decode the same bytes.

The benchmark file currently registers three timings: firstEditor, secondEditor, and paintEditor at widths 560 and 1680. None of them separates out the PNG check, zem::isCompletePng. Its cost is hidden inside editor construction, mixed with store building and everything else. Measuring it alone and comparing it with juce::ImageFileFormat::loadFrom on identical bytes gives a ratio I can reason about.

The input should match the worst case. That is a full drawing at scale 3, and the paint benchmark already uses 1680 as that size, so a 1680 by 1680 image fits. A flat or tiny image would compress to almost nothing. The check would then walk very little data and look cheaper than it really is. So I fill the pixels with gradients plus a little seeded noise, using juce::Random with a fixed seed so the bytes are identical on every run. I encode the image once with PNGImageFormat into a function-local static MemoryBlock. Both benchmarks then share the same input, and the encode stays outside every timed loop. I use RGB without alpha, which is close enough for a cost comparison.

Each loop wraps its result in benchmark::DoNotOptimize so neither the check nor the decode gets optimised away. I report milliseconds because a decode this large is probably far slower than the microsecond editor timings. I also extend the file's header comment to mention the new pair. Nothing else in this file needs to change. This adds no test assertions; the point is a number to compare.